The tick benchmarks have to keep measuring honestly once each sample is also recorded in a run journal, so that a run that ends unexpectedly can be offered back at the next start. Today BM_ConsumedTick only gives the form a private per-user config folder. Once the form writes a journal, the benchmarks would write into the real per-user state folder and leave stray run files behind. They also would not confirm that the journal kept up with the samples. Both tick benchmarks should stay self-contained and clean up after themselves. The consumed-tick figure should also show how many samples reached the journal.

At present the benchmark file has one helper class, TScopedConfigHome. It saves XDG_CONFIG_HOME, points it at a temporary folder, and restores or unsets it on destruction. BM_ConsumedTick uses it so that the stable-segment signal lands in a private store. BM_LogAppend builds a TFormModbus with no such isolation at all. The form will now own a supervisor with a run journal whose writer thread writes under XDG_STATE_HOME, probably through RunsFolder(). Each benchmark run would therefore drop a journal file into the user's real state folder. A real run's unclosed journal might also be picked up or disturbed.

I could add a second class shaped like the first, but the only differences would be the variable name. So I'll generalise the helper into TScopedHome. It takes the variable name and the folder, keeps the name as a const char* for the destructor, and behaves otherwise as before. That pointer is always a string literal, so holding it is fine. BM_ConsumedTick uses two instances: config under folder/"config" and state under folder/"state". Both sit inside the temp folder that is already removed at the end. BM_LogAppend gets its own TempFolder with a state home, and it removes the folder after form.close(), using an error_code so cleanup never throws. Declaration order matters. The scoped homes are constructed before the form and destroyed after it, so the journal's writer sees the private folder for its whole life.

The tick's cost is described in the header comment. I'll note there that the sample is handed to the journal's writer thread, and that writing and flushing happen off the tick thread. The measured loop then stays honest about what it includes. After the loop, BM_ConsumedTick should wait for the writer with Journal.WaitIdle(60000) before reporting. It then reports a "journaled" counter from DurableSamples() next to "samples". Comparing the two shows whether the writer kept up at the 1,000,000 argument. The wait comes after timing ends, so the reported time is unaffected. I'm assuming Supervisor is reachable as a public member of the form and that Journal exposes those two calls. That still needs a check against the supervisor header.

One edge case: the wait is bounded at 60000, which I read as milliseconds. If the writer stalls, the benchmark finishes anyway and the counter simply shows fewer journaled samples than produced. That is more useful than a hang. Another: if XDG_STATE_HOME was already set, it must be restored exactly, which the shared helper already handles.

The loading side gets its own Qt-free benchmark file, covering BM_LoadJournal and BM_JournalLine, with its own inline environment save and restore. For this file, the things to check are: after each benchmark no files remain in the user's state folder; XDG variables are restored afterwards; "journaled" equals "samples" at 1000 once the writer is idle; and BM_LogAppend still reports its line count unchanged.